Several Oracle statements translate badly for the SQLite backend. An unquoted role password is folded to upper case, so `SET ROLE … IDENTIFIED BY S3cretPw` checks the wrong password; it should keep its case, quoted or not, as Oracle does. Error texts should mask the password wherever it appears, even with comments or odd spacing before it, and also in the database's own message, while keeping the rest of the statement as typed. Deeply nested expressions should fail with a short Oracle-style error, not a huge message or worse. Each connection should see only its own `ORVEX.ORVEX_SESSION` rows.

Today the translator treats an unquoted password after IDENTIFIED BY like an identifier and upper-cases it, so "set role orvex_user identified by abc1" becomes ORA_SET_ROLE('ORVEX_USER', 'ABC1'). The stored-code test even calls this a feature: any case of the password gives the same result. Oracle does not work that way. Passwords are case-sensitive whether quoted or not. I want the literal passed exactly as written, 'abc1', 'S3cretPw_xyz' or 'Abc1' from a quoted "Abc1". The host test then flips: a lower-cased password must fail with ORA-01979, and the real one still works.

The masking test only checks that "Segredo" is gone and that "***" appears somewhere. That would pass even if redactSecrets ate half the statement. I want exact expected output for each case. The password goes, and everything around it stays: comments between IDENTIFIED and BY, a comment after the password, tabs and newlines, a doubled quote inside a quoted password, a password starting with a digit, and an unterminated quote. That last one should come out as '***' and not leak the tail. There is a second route for a leak too. SQLite's own errmsg can quote the token it choked on, for example near "Segredo_1". So check() also passes the database text through a scrub step that knows the statement. It removes any password taken from that statement from the message.

Nesting has no limit at the moment. Thousands of parentheses, nested NVL calls or CASE expressions can probably recurse deep enough to crash, and any error would repeat a statement of tens of kilobytes. I want a firm bound. Depth 255 translates, and depth 256 or more raises EDatabaseError with a message starting "ORA-00036". A lone unclosed parenthesis gives ORA-00907. Sixty thousand unclosed ones hit the depth limit first. Parentheses inside string literals and comments must not count. Whatever the error, the message stays under 1200 characters, so the statement is cut and not repeated whole.

For the session table, ORVEX.ORVEX_SESSION currently resolves to the shared host database. The host's parameter rows are then visible to every connection and written into the database files. I'd rather each connection's initializers create that table in its temp schema. The connection would record which registered dotted names actually exist there, using findSessionTables against temp.sqlite_master by upper-cased name. Then translate receives that set and rewrites only those references to temp.<table>. I keep the table part as written, including a quoted "ORVEX_SESSION" and qualified column references like orvex.orvex_session.name. I prefer this to a global rewrite. Other schemas' same-named tables such as ORVEX_FIS.ORVEX_SESSION, other ORVEX tables, and plain translateOracle without a connection all keep the name unchanged.

That moves the fixtures. The utilities and module tests must write their session rows through conn->execute, not host.exec. The failure test must drop the table on that connection too. The host program's description changes to say rows live on its connection. The attach step also gets a probe, so a non-database file fails at attach time and the error names it.

The tests should pin the exact translations for case-kept passwords, the exact masked strings, and that the scrubbed message lacks the password. They should cover the 255/256 boundary, the error prefixes and the message-size cap, and the temp-schema rewrite with its non-matching neighbours.